Two things on the Options page of the shortcut sheet do nothing today. The password button never opens a dialog, so a user cannot set, unlock or change the password from the sheet. The QuickNew box is saved as an option, but the Explorer verb in the registry is never added or removed to match it. Both should work: a password entered on the Options page should lock the protected controls and be stored on OK. Clearing or ticking QuickNew should remove or add the Explorer verb. The tray tests should drive these through the sheet itself rather than setting option values behind it.

Right now `COptionsPage::RunSecurityDialog` is a stub that ignores `changeMode` and returns false. The page then behaves as if the user had cancelled, so `m_state.ActivePassword` never changes from the sheet. `OnApply` writes the check boxes, QuickNew included, into the options. A comment there says the Explorer verb will follow that value later, so nothing touches the registry. The tray tests work around the gap. The order-page test fakes a password by calling `WriteOption(Option::Security, "x")` between two sheet runs, then checks that the list is disabled on the next run. The options-page test never looks at QuickNew at all.

For the dialog, I construct `CSecurityDlg` with the page window, `m_state.ActivePassword` and `changeMode`, and return whether `DoModal` ended with IDOK. The meaning of the return value shifts slightly from "the password changed" to "the dialog ended with OK", and I update the header comment to say so. Callers that treat true as "refresh the locked state" should still be correct. I'll check each call site, though, because an OK that leaves the password the same now also returns true. For the verb, `OnApply` reads the QuickNew option it has just written and calls `WriteQuickNewVerb` or `RemoveQuickNewVerb`. Reading the stored option, rather than the box again, keeps a single source for the decision.

I also need to see whether `RemoveQuickNewVerb` copes with a key that is already missing, since unticked-and-applied is the common case. Separately, the sheet test expects the verb text in German after a language change. `OnApply` writes the verb before `SetLanguage` is called, and the language only reloads once the sheet closes. So something after the reload probably has to rewrite the verb in the new language, and I need to check where that happens. The password write in `OnApply` stays gated as before: it only stores `ActivePassword` when the state is locked or `Option::RelockPassword` is zero.

For the order-page test, I drop the direct option write and let the second sheet run set the password. That run shows the Options page and clicks `IDC_OPG_SECURITY`. A separate robot action answers the password dialog by typing "pw" into `IDC_SEC_PASSWORD` and `IDC_SEC_CONFIRM` and sending IDOK. Back on the Options page, sound and confirm-exit must then be disabled and change-password enabled. I read the list's enabled state only after switching to the order page on that same run, which pins down that a freshly set password locks the other page when it is next shown. After OK, `Option::Security` must equal `EncodePassword("pw")`. That proves the value is stored as `EncodePassword` produces it.

For the options-page test, I call `WriteQuickNewVerb` up front and assert that the `Software\Classes\exefile\shell\zzVelkator` key exists, so the later check can't pass by accident. The robot unchecks `IDC_OPG_QUICKNEW` before pressing OK. Afterwards both the QuickNew option and the registry key must be gone.

`robot.AllActionsUsed()` at the end of the order test guards against the password dialog never appearing. Without it, a missing dialog would leave an action unconsumed while the sheet closed normally. The extra includes for the Explorer verb and password helpers go at the top of the test file.